When two stations have the same goods category (商品分类) or its hour-slot discount plan (商品折扣时段) open, saving at one station silently overwrites what the other station saved in the meantime. For example, a bar printing flag set elsewhere is lost when someone here only renames the category, so the bar stops getting its tickets. A save should keep other stations' changes to anything not touched here. A field changed at both stations should be refused with a clear message that names the record and field and shows the stored value. Pressing 确定 a second time should then save deliberately.

Today updateWareType builds one UPDATE that writes wareTypeName, isDoDiscount and isNomember from the window. Unless keepStations is set, it also writes all five station columns (isHC, isBT, isHC3, isHC4, isHC5). It never looks at what the row held when the window opened. So if another station ticks the bar flag and this station then renames the category, the rename writes isBT back to 0. saveWareLevel probably has the same blind shape for the whole hour-slot plan, which is why the plan needs the same treatment. I still need to look at its body before changing it.

The fix is to remember the row as read. readWareType and readWareLevel both store EditedRow::values(rs) into the record. At save time I compare three things per field: what was loaded, what is stored now, and what the window holds. The room-type and room windows already go through an EditedRow-style update with a shared test harness. I want the goods category on the same path rather than a hand-written check. So updateWareType lists its fields, each with a Chinese label and the control name to focus, and a formatter for the flags. The flags show as 选中/不选, treating a flag as set only when it equals 1, matching every reader. The row label reads "商品分类 T1（酒水）", with the name taken from the loaded values. When keepStations is true the station fields are simply not listed, so kitchen printing off still leaves the bar flag set elsewhere alone.

The hour-slot plan is different. Its four slots' starts, ends and factors form one schedule. Merging a moved slot-1 end from elsewhere with a slot-2 factor typed here could give a plan nobody intended. So for WareLevel any field changed there refuses a save here, even a non-overlapping one. The refusal names the first changed field, such as 时段1折扣 or 时段1结束时间, and focuses its control (txtDiscount1, cmbEnd1). A plan deleted elsewhere has nothing to conflict with, so the save should insert it again with what the window holds.

The edge cases come from the data rows. Both sides setting the same flag to the same value is not a conflict. The station-5 and member flags changing there while discount is ticked here must merge. A rename at both must be refused. The refusal must leave the name box showing the stored "饮料" while keeping the chkhc tick typed here, so a second 确定 saves 饮料 with isHC=1 and isBT=0. For the plan, the refused box shows the stored value in the control's own format, "0.70" for a factor and "18" for an end hour. On the second 确定 the typed remark or slot-2 factor must land on top of the plan as now stored.

Callers of updateWareType now pass the loaded state and get an outcome instead of a row count. The ware-type and ware-level windows need to hand over the record's stored values and react to a refusal: show the box, refill the field, focus it, keep the window open. I still need to check each caller.

In the tests I reuse the TestSupport edited-elsewhere harness. It runs the other station's SQL after the window opens, types into one control, presses OKButton, and records boxes and the watched columns. The tests pin the exact refusal texts, that nothing is written on refusal, and the final stored row via a COUNT condition, including the kitchen-printing-off case through IsUseHC.